The last battle after the final talk is skipped entirely today: the scene flow passes straight through to the epilogue. The sixth boss should actually be fought. Its body should be drawn, run its behaviour and be defeatable in the same states an ordinary boss is.

In this drawing file, DrawBoss decides whether the boss is visible through a private helper, IsShown. It accepts BOSS_ACTIVE, BOSS_HIT and BOSS_SHIELDED. The behaviour file keeps an identical IsFighting, and the bullet file has its own copy too. Three copies of one rule will drift apart once the last battle starts driving boss bodies from other code. So I am moving the rule into the boss header as an inline IsBossFighting, next to BossBody. That keeps "runs its behaviour, is drawn and can fall" one definition. I am not adding a fourth copy in the last-battle code.

Here I only delete the local helper and call the shared one. The flicker check for HIT or SHIELDED on even frames still comes first. The pose bounds check stays as it is, so drawing behaves the same. A test should check that DrawBoss draws nothing for BOSS_NONE or BOSS_DEFEATED. It should also check that DrawBoss still blinks on even frames while the boss is hit or shielded.